The "CurrentLocationUpdatedNotification" name is spelled out as a raw string literal in more than one class, so poster and observer can drift apart without anything noticing. The location source interface should own this notification name, and the application cache should refer to that single definition. A typo or rename on one side should then fail to compile instead of silently cutting off current-location updates.

Right now the application cache header declares kCurrentLocationUpdatedNotification as its own string literal, "CurrentLocationUpdatedNotification". Another class defines the identical literal next to its kOldLocationKey and kNewLocationKey. The observer, currentLocationUpdated, moves every current-location listener from the old to the new location. Because poster and listener each hold their own copy of the string, nothing ties them together. Similar cleanups elsewhere, such as Reachability::kChangedNotification, QOVError's constants and QOVAppDelegate::kWillResignActiveNotification, swap scattered literals for a constant owned by the class that posts the notification.

CacheLocationSource is the interface that posts the change, so it should own the name. The cache includes CacheLocationSource.h and aliases its existing constant to CacheLocationSource::kCurrentLocationUpdatedNotification. That keeps current callers compiling with no edits, and the string value does not change. The other class's duplicate goes away, and any code that used it probably needs to point at the source's constant, which I still need to check. The old and new location keys stay where they are. I also want to update the comment on currentLocationUpdated to name the constant instead of the literal. A test should post the notification under the source's constant and check that current-location listeners move from the old location to the new one.